Printing from the working copy goes wrong for exercise files not saved in code page 932, for example UTF-8 or UTF-16. The print side decodes every line as code page 932, so any other file prints as garbage. Printing should read the working copy in its own encoding, as loading does, and mark unreadable spots the same way.

Right now WorkingCopyReader splits the bytes with splitLines and decodes every line with cp932::decode. That fit when every data file was code page 932. Loading now detects the encoding (a BOM, UTF-8, UTF-16), and the working copy keeps the data file's bytes as they are. So the print side has to detect the encoding again. I don't want a second detection rule here. I'll build the reader on KanjiDataFile::fromBytes and keep its lines together with the encoding it finds. This also covers UTF-16, where splitting on raw line-end bytes would break. nextLine then calls decodeLine with that encoding and the 1-based line number, passing no sink for warnings, so unreadable bytes come out as the geta mark. The default encoding stays Cp932.

The header needs TextEncoding and an encoding_ member. Its comment should stop promising code page 932. MissingLineError gets a Japanese message for the user. The fuzzer should check that the copy reads back with the same encoding and the same lines plus one empty line. It should skip that check for odd-length UTF-16 input, where a half character can't be followed by whole line ends.